Two kinds of argument are compiled wrongly today. When a Function's String result is passed to a String parameter, nothing checks that the result can hold as many characters as the procedure may write; and when a procedure calls that Function itself, it can overwrite its own parameter. In SERIN, I2CIN, SEROUT and I2COUT bracketed lists, an array item, or a String read in, given without a count, does not move the whole item. The compiler should size such arguments correctly, copy results where needed, and refuse with a clear fix when the size cannot be known.

Today `ParseActualParameters` checks a String argument against the called procedure's String parameter size only when the argument is a variable (`kExprVariable`). `FitsStringParameter` reads the held size itself through `SizeOfLastVariable`, and its message always says "declare it String * n". A Function result (`kExprCall`) is never checked, although it is a buffer of the default length that the procedure may fill past its end. `KeepFunctionResultsApart` copies String results into group buffers only when at least two arguments contain calls. So a single Function result passed to a procedure that calls the same Function again is changed underneath it.

I want the held size to be a parameter, so the caller decides it: `SizeOfLastVariable(kTypeString)` for a variable and `kDefaultStringLength` for a call. The message should then fit the case. For a call, it tells the user to copy the result into a `String * n` variable and pass that; for a variable, it keeps the declare advice. I do not want a second checking function, because the size lookup and the constant parsing would be duplicated.

Whether a call result is at risk depends on context. In a call statement of one of the program's procedures, the statement can copy each String result into its argument group's buffer first. That copy protects against the self-call case and against overflow, so no size error is needed there. In an expression, the Function's own buffer is passed and must be checked. I carry that context as a one-shot flag, `procedureStatementNext_`, set in `ParseProcedureCall` from `preScan_.IsFunctionName(name)`. `ParseActualParameters` takes it with `std::exchange`, so a nested argument list does not inherit it. `KeepFunctionResultsApart` then gets the flag and copies even a single result in a statement. An array result still has no size to copy by, so alone it is left as is, and beside another call it is refused as before. The parameter size text in `StringSizeText` also needs fixing, so that a Function's trailing "As" type after the last ")" does not join the size.

For bus statements, `ParseBracketedArgument` needs the statement name so each item can be given its whole count when it has no backslash parameters and no debug formatter. Only the four bus statements qualify. Arrays qualify in both directions. A String qualifies only on input, because a String sent goes up to its end mark, the catalog's count 0. When the count is known, I add a tail of "\" plus the size with pattern "\%n1%".

The edge cases are the items whose size cannot be known here: any expression that is not a variable, such as a Function's result, and an array parameter, whose size belongs to its caller. I detect the parameter case by comparing the symbol's `dimensions` with `lastVarIndexCount_`. I should check that this really separates parameters from declared arrays. A non-positive size from `SizeOfLastVariable` also counts as unknown. These items report an error that asks for the count after "|", with an example, and mark the call as failed. Items that already carry backslash parameters must stay untouched.

Tests should pin down several cases. A String Function result passed in an expression to a larger String parameter gets the copy advice, and the same call as a statement compiles with a copy. A lone String result in a statement is copied, and a lone array result is not refused. SEROUT of an array sends all its bytes, SERIN of a String reads its declared size, and SEROUT of a String gets no added count. An array parameter or a Function result in a bus list without a count is refused, and an explicit count always wins.